Opening a very large folder freezes the window until every new name has been made, which can take a long time with hundreds of thousands of files. The window should appear at once, with the visible rows already named, while the rest are filled in without blocking. Sorting, renaming or anything else that reads the names must never act on half-finished ones, and rescanning must not let stale names land in the new list. The Generate button and the command-line tool should also share one naming path, including the template, the expression and the Allow Swaps and Shifts choice. Today the command-line tool has its own separate path.

Right now `Session::generateNames` hands everything to `NameGenerator::generateNames`. That builds its inputs from the pattern, padding, extension and replace boxes, runs the generator over the whole list, sets `namesFollowOrder` from `isNumbered` and then calls `checkProposals`. `scanFolder` makes this call synchronously after `setRows`, so the window does nothing until the last name exists. The template and expression panel and swaps are not part of this path at all. The command-line app keeps its own `Naming` struct with a regex and a `NameTemplate`, and its own sort helpers. So the two front ends drift apart, and a large folder blocks the interface for the full run.

I want the session to own one naming object, a `NamingOrder` held as a shared pointer to const so a background pass can keep a snapshot while the user edits. The constructor builds a default one from `NamingRules()`, and I assume default rules never fail to compile. `namingRules()` gathers every input into one value: the order's own rules, overridden by the boxes' pattern, padding, extension, replace text and replacement, filter and swaps. `generateNames` then calls `makeNames`, returns false if the pattern is refused, and lets names follow the order when the pattern is numbered or a template is in use. I keep `NameGenerator::generateNames` as a thin forward so its callers keep working.

For large lists, `scanFolder` checks a threshold, `m_backgroundFrom`. Zero means everything is named at once, which is what the CLI needs. When the file count reaches the threshold, the scan names only the first `FirstNames` rows itself and starts a lazily created `NameProposals` for the rest. Its contract is simple. Anything that reads names calls `awaitNames` first, so `sortByHeader` settles before sorting. Anything that replaces names calls `dropPendingNames`: a rescan drops proposals made for the old list, and `generateNames` drops them before making fresh ones.

The collision reporting has to be callable from the finished background pass, not just from `checkProposals`. I split the emit logic into `takeCollisionCount`, which also emits `proposalsChanged`. That means the forced-Windows-names flag can no longer be OR-ed in inside `checkProposals`. I move it to the point where `scanFolder` builds `m_nameRules`, and into `forceWindowsNames` itself, so the rules are right whichever side marks collisions. `unlistedNames()` is exposed so the background side can mark against the same set. The CLI's private naming and sort code goes away in favour of the session's, and the header needs forward declarations for the new types.

Tests need a file system that can hold reads on other threads behind a gate, so the order of events can be forced. They should check four things. With a low threshold, the scan returns with the first rows named and the rest filled in later. A header sort waits for pending names. A rescan while names are pending never shows old names in the new list. The collision count and signal come out the same whether names were made in the foreground or the background.